Number formatting is inconsistent across the app. The unzip page shows the file count and total size as plain digits for zip archives but with comma grouping for tar archives. The update page writes a refreshed file's size as bare digits next to grouped neighbours. Every count and size shown to the user should use the same digit grouping, and reading those values back should parse them correctly.

Today FinishListing takes a tarTotals flag. When it is true, UnzipNumFilesEdit and UnzipTotalFileSizeEdit are set through FormatWithCommas; otherwise they get QString::number. UpdateUnzipWindow passes false, so zip listings show ungrouped numbers. TRowMaker also takes two booleans, and this page builds it with (false, true) while the update page uses (true, true). That probably means row sizes are grouped in one place and not the other. On top of that, each call site wraps a std::string helper in QString::fromStdString, and parsing goes back through RemoveCommas on a std::string. The same conversion is copied in many places, and it is easy for one of them to drift, as UpdatingAZipFile does with QString::number(file.Size).

I want one QString-returning helper, GroupedNumber, plus a matching parser, GroupedValue, that takes a QString. Every page, the batch row builder, SizeText, and the Number helpers should go through them. FinishListing then loses its flag and always groups. TRowMaker drops the grouping choice and keeps only its remaining argument, and its constructor needs updating to match. Keeping a single pair means Delete2Click's subtraction and Number() always parse exactly what was displayed. Tests should check that grouping round-trips through the pair for 0, values under 1000, large int64 values and negatives, and that zip listings now show grouped totals.